In the Qt save dialog, a file name typed without an extension always gets the default extension, whatever file type the user has picked. The classic dialog gives it the chosen type's extension instead. The Qt dialog should do the same, so that picking "Remote Control files" and typing "Den" saves "Den.rem".

Today ChooseFile sets the dialog's default suffix once, from request.defaultExtension through FileDialog::ToSuffix, and never touches it again. Qt appends that suffix to any typed name that has no extension. So whether the request starts on a later filter index or the user switches filter, the suffix stays fixed, and "Den" under the .rem filter becomes "Den.lib". I need a helper that pulls the suffix from a name filter's first pattern, and I want it to return empty for "*" or "*.*". I apply it once for the initial filterIndex when that index is above 1 and within the filters list. I also connect to filterSelected so the suffix follows the user's choice. When a filter the user selects yields no suffix, I fall back to the request's default suffix instead of clearing it.

The lambda captures the dialog by reference. That is fine because the connection has the dialog as its context and goes away with it. A test should run the real dialog. It should select the .rem filter, type "Den", and expect "Den.rem". With no filter change it should expect "Den.lib" and filterIndex 1. Unit checks on the helper should cover multi-pattern filters like "Text (*.txt *.pro)", "*_IR.lib", and the "All" filters.